The scaling benchmark inputs cover many document shapes, including entity references and dense CSS rules. They do not cover one parent element whose many children are read together as a group. Three common cases are missing: the spans of one text element, the stops of one gradient, and the shapes of one clip path. Superlinear behaviour in how those child groups are collected or processed would go unnoticed. I want these three cases added to the scale inputs so they are measured.

ScaleInputs returns a static table. Each entry has a label, a unit name, a generator that takes a count n and returns an SVG document, and optionally a baseline generator, as the dense-rules entries have. Existing generators build a string starting from kHead, append n repeated fragments, and close with "</svg>". None of them puts many children under a single parent that gets read as a whole. That is where a quadratic child walk would hide, for example re-scanning siblings per child or copying the stop list repeatedly. I'll add three generators in the anonymous namespace. TextSpans puts n tspans in one text element. GradientStops puts n stops in one linearGradient, then adds a rect filled with url(#g) so the gradient is actually resolved. ClipShapes puts n rects in one clipPath, then adds a rect that references it so the clip is applied.

Values should vary but stay bounded. Offsets use i % 100 and percent. Colors use N(100000 + i % 800000), which stays six digits and so stays a valid hex color. Clip rect x uses i % 990, so each shape stays inside the 1000×1000 clipped rect. No baseline generator is needed, because the cost should scale with n directly. The new entries only need a label, a unit ("spans", "stops", "shapes") and a generator. Whatever consumes ScaleInputs probably iterates the table, so nothing else should need to change. It is still worth a check that the runner accepts entries without a baseline.